The command-line resampler runs on a single thread, so large pictures and the demo take longer than they need to on multi-core machines. Users want `--threads N` on `resample` and `demo`, defaulting to every core, with output bytes identical to today's. The current single-threaded code should stay available as a reference to check that.

Right now this file defines the resamplers that need no kernel table at global scope. These are AveragePixelResample, NearestNeighborResample, the single-precision bilinear and LiftingBilinearResample. It also holds LiftingBilinearProcedure, which picks between one direct resample and a doubling sequence. It takes the direct resample when scalePercent is at most 100 or when the noop upscale is selected. Otherwise it doubles while d is less than the rounded factor, then does a final resample only if the size still differs. The separable kernel passes in another file are also global. To add threaded versions that produce the same bytes, I want to keep these exact implementations untouched as a baseline. So I am wrapping them in a ResampleReference namespace, and doing the same for the separable passes. That frees the plain names for the threaded code. I am not renaming each function, because that would scatter suffixes through the code.

LiftingBilinearProcedure is dispatch glue, not a reference kernel, so it leaves this file. It probably moves next to the threaded resamplers so that it drives the fast path. Every existing caller of these names still needs a look, to confirm whether it should resolve to the threaded or the reference version. Tests should compare threaded against reference output byte for byte for each algorithm, both downscale and upscale. They should cover one thread and more threads than rows, plus odd sizes.